The interaction mode and its previous mode are kept as free-form strings ("Normal", "MapDrag", "StreetSelect"). A typo in any comparison or assignment compiles and silently breaks dragging or Ctrl highlighting. The modes should be a closed, compiler-checked set, with behaviour left unchanged.

Today `InteractionState::Mode` and `PrevMode` are `std::string` values, both defaulting to "Normal", with the allowed values listed only in a comment. Code such as `FormMouseDown` compares `in.Mode != "Normal"` and assigns "MapDrag", and `FormMouseMove` checks for "MapDrag". Nothing stops a misspelled literal, and each comparison is a string compare. I'll make the field a scoped enum with exactly three values, Normal, MapDrag and StreetSelect, and move the description of what each means into a comment on the enum. A scoped enum keeps the names out of the surrounding namespace and stops implicit conversion to int. An unscoped enum or integer constants would both allow that conversion, so I'm not using them.

Every comparison and assignment has to change along with the field. That covers the mouse handlers, the Ctrl key-down and key-up handling, and the window activation code. The tests now compare against the enum values, including one that held a `const std::string&` reference to Mode. The tests should still show that a drag enters MapDrag and returns to Normal on release, that Ctrl toggles StreetSelect, and that PrevMode is left alone during a second button press.